The details window lets me free an application's memory but gives me no way to pause it. I also cannot tell from the application table which applications are currently paused. I want to freeze a heavy application and resume it later, and its row should say "(paused)" after its name while it is paused.

Today ApplicationModel holds the language flag, the rows, their changes, the set of shared names and an icon cache. The Name column shows nameOf(row) and nothing else, so the table has no idea which applications are frozen. The window will work out the paused state through ApplicationPause::pausedIds on each refresh. The model needs that list handed to it as a QStringList, kept in a member, and a check that the window and the display code can both use. I keep the list in the model rather than asking the pause layer from inside data(). data() runs very often, and reading the freezer state there would be costly and would tie the model to the system.

Setting the same list again should do nothing. When the list really changes, I emit dataChanged over the Name column only, for the display role, and only when there are rows. isPaused has to require Kind::Application, so the session's and the system's rows never show as paused, whatever their ids are. The suffix "%1 (paused)" wraps nameOf, so the folder shown for shared names stays. A test should pause firefox and check that its row text and the button text change. It should also check that the other-user row and the session row stay disabled and give their reason in the tooltip.